The plug-in's "Товары" statistics entry opens nothing today, because only the fuel window is hooked up to the host. The goods statistics window should open from that entry like the fuel one does. That lets the shop's sales by category be charted, and lets the unattended host job cover it.

The module's ModuleInitialisation constructor registers a factory with StatisticsWindows for one window kind. Kind::Fuel gets a lambda that ignores its QString argument and calls CreateFuelStatistics(parent). No factory is registered for Kind::Goods, so asking for that kind has no factory to build from. The goods window probably already exists behind windows/TovarStat.h and CreateGoodsStatistics. I follow the fuel case exactly: include that header and register Kind::Goods with a lambda of the same shape. A separate dispatch path would make goods an exception for no reason. FinalizeStatistics in the destructor should probably cover both windows, but that still needs a look.

Elsewhere the host job turns its fuel-only steps into stages and adds a goods stage. That stage picks the first three categories and saves goods-statistics.png. The end-to-end test should pin down the third picture, its minimum size and colour count, and the logged line "разбить по видам товаров: Вода, Газированные напитки, Соки".